When a profile is saved with nothing in it through a symbolic link, the file is removed at the link's own path, so the link itself disappears. The file it points to is left behind, and the user's link setup is broken. Saving nothing through a link should instead remove the file the link points to and keep the link. If the link already points nowhere, saving nothing should do nothing. A later save through the same link should put the file back at its target. The profile tests should also share the full-disk helper with other tests.

Today removeFile builds a QFileInfo from the given path and unlinks its absoluteFilePath, treating ENOENT and ENOTDIR as nothing to do. For a symlink that path is the link, so committing an empty ProfileWriter through a link deletes the link. After that, the next save probably writes a plain file where the link was. The link the user set up is lost, and the real file it pointed at stays behind, out of date.

I want removeFile to check isSymLink first and then resolve the link with canonicalFilePath. canonicalFilePath resolves a relative target and a chain of links in one step, where reading the link by hand would give only one level. If it returns an empty string, the link points nowhere and there is nothing left to remove, so I return at once. A dangling link must not be an error, because a second empty commit meets exactly that case. Otherwise I unlink the resolved file, and the existing errno handling stays as it is.

In commitReplacesAndRemoves, I continue from the existing relative-link case. An empty commit through the link should leave the link still a symlink, with relative.ini gone. A second empty commit on the now dangling link should go through quietly. Then writer.commit through the link should leave symLinkTarget at relative.ini, holding writer's contents. The FileSizeLimit class in this test file is also needed by the error-log full-disk test, so I move it into a shared filesizelimit.h and include that here. I still need to check whether this file's rlimit and signal includes are used by anything else.